The mpv and FluidSynth loaders each carry their own copy of the same runtime-loading code. Both have a local template that resolves a symbol into a function pointer, and both have a loop that tries a list of shared-object names with dlopen until one opens. Any fix or change to how optional media libraries get found and bound has to be made in every loader by hand, and the copies can drift apart. I'd like the loaders to share one implementation. Which libraries are tried, which symbols are required, and the all-or-nothing result should not change.

Right now `load()` in the mpv loader opens the library by looping over "libmpv.so.2", "libmpv.so.1" and "libmpv.so", calling dlopen with RTLD_NOW | RTLD_LOCAL and stopping at the first handle that isn't null. It then fills the static `MpvLibrary` through a file-local `bind` template that reinterpret_casts the dlsym result and reports whether it was non-null. The FluidSynth loader has the same loop and an identical `bind`, differing only in its name list and symbols. The duplication is the whole problem: two copies of the same dlopen/dlsym boilerplate in anonymous namespaces.

I'm moving both pieces into a shared helper in platform/media: `openRuntimeLibrary`, which takes the candidate names in order, and `bindRuntimeSymbol`, which works like the old `bind`. Each loader then includes that header instead of <dlfcn.h>. A template is still the right shape, because every field of `MpvLibrary` has a different function-pointer type, and a generic cast helper avoids writing out each signature. The helper has to keep the current semantics exactly. Names are tried in the order given and the first success wins. The flags stay RTLD_NOW | RTLD_LOCAL, since I'll be checking that the helper really uses them. Failure returns nullptr. Nothing ever calls dlclose, because the comment says mpv's threads may still be running code inside the library.

The chain of && calls still stops at the first missing symbol. In that case `load()` returns nullptr, but the library stays open and `api` is left partly filled. That matches today's behaviour, and callers only ever see the pointer or nullptr. The name lists, symbol names and the static `api` stay the same. Other loaders that use the same pattern should probably move to the helper too; that still needs a look. A test should cover three things. The helper should return nullptr when no candidate name exists. It should bind a known symbol such as one from libc. It should report failure for a symbol that doesn't exist.